Looking up one attribute by name on a node does far more work than it needs to. Today it reads the name and text of every attribute on the node and then searches that list, so a node with many attributes pays the full cost even when the wanted one comes first. The lookup should stop once it finds the match. Which value is returned, when the caller's value is left untouched, and the result codes should all stay as they are now.

Right now GetNodeAttr calls GetNodeAttrs to fill two vectors, names and values, with every attribute's base name and text. If that call does not return S_OK, it returns early and leaves the caller's value as passed. Otherwise it clears value and copies the first entry whose name matches. So every lookup allocates and reads the text of every attribute, even ones it never uses. I want to walk the attribute map myself: get_attributes, get_length, then get_item for each index. An item that fails, or comes back null, is skipped. I read the base name first, and I read the text only when the name matches.

To keep the answer the same as the list search, I have to copy what GetNodeAttrs probably does, and I still need to check that in its code. My understanding is that an attribute is listed only when both its base name and its text can be read. So if a name matches but its text can't be read, I skip it and keep looking, because the list would not have held it. A null BSTR name compares as empty, and the comparison runs only up to the first NUL, the same as the stored wstring. A null node gives E_POINTER. A missing attribute map (S_FALSE) or a failed get_length returns without touching value. A full scan with no match clears value. Tests should cover: the first of two attributes with the same name wins; a match whose text fails falls through to a later one; value is untouched when the map is absent; value is cleared when nothing matches.